The source is not laid out the way the project's formatter now lays it out. Function names after a long return type sit indented, and some wrapped calls break where the formatter would not. These spots should match the formatter's output, so the formatter check passes and later diffs stay readable.

In this test helper file there are two such spots. The `make_system` wrapper carries an extra indent on its name and parameters below the `std::unique_ptr< detail::RegularGridFDMDerivativeMinimizationImpl< dimension > >` return type. The `scattered_constraint_samples< dimension >( grid, nb_samples, function, seed )` call is split right after its opening parenthesis, before its arguments. The current formatter settings probably no longer indent a function name after a return type that wraps, and they now prefer breaking after the `=` so the whole call fits on one line. That matches how the same kinds of declarations and calls are being reflowed in the other sources.

I only touch whitespace and line breaks. Names, signatures, template arguments and the `seed = 7` default stay exactly as they are, so behaviour cannot change. I am not fixing these two spots by hand in a style of my own, because the formatter would undo it. The check is that the formatter reports no changes and that the tests build and pass as before.